An out-of-range load case setting (LcLoadCase or DcLoadCase) is only caught while the analysis script is being written, deep inside pattern output. It should be rejected up front by the settings validation, with an error that still names the setting. The pattern plan should then be just the list of load cases.

Today `PatternCases` returns `PatternCase` structs that pair a setting name with its load case. The only reason for the name is `CheckLoadCase`, which `WritePattern` calls to throw "<setting> is N, but the model has M load case(s)". `FindTagOverlaps` only ever reads `p.Case`. So once the range check moves to the settings check, probably `CheckSettings` (which still needs a look to be sure it covers both settings), the struct carries nothing useful. I'll have `PatternCases` return plain `std::int32_t` cases in the same order. Keeping the struct "just in case" would leave a dead field, and pattern writing would then seem to rely on a check it no longer makes.

The callers change with it. `WritePattern` takes the case number and trusts that it is valid. `WriteAnalysis` and the overlap loop iterate over ints. The wrapper `MaterialName` goes, since `MaterialOf` fits the callback directly. Pushover yields two cases, and both must be validated. Tests should pin down the case list and its order for each analysis type, the empty list for `default`, and that the settings check rejects 0 and count+1 for each setting with the setting named in the message.